Today the log writes every information line to the screen, and a host has no way to see lines as they are logged. Tools need a quiet mode, reachable as `--quiet`/`-q`, that keeps information off the terminal while errors still show and the log file stays complete. Hosts also need a hook on each line so they can record a run or clear a status line. Both need tests.

Right now `Log::write` takes the mutex, opens the log file once, and calls `emit`. `emit` sends errors to `m_err` and information to `m_out`, counts errors, and copies the line to the file if one is open. Nothing can hold information back, and nothing outside can see a line. I add an `m_quiet` flag. Only the stream write checks it, so errors still reach `m_err`, and the file and error count behave as before. An observer runs under the same lock before `emit`, which means it must not log. The "Can't open log file" error from `openLogFileOnce` gets passed to the observer too, so hosts see the log system's own error.

The test should pin this down. With quiet on, `out` stays empty, `err` still holds "ERROR shown", and the observer gets exactly the info and error lines with module "Kobu". After the observer is cleared with nullptr, a later info line is not observed. The file must still get all three lines.